Startup is slow to show its first frame. The splash view renders its full-screen background picture while it is being built, even though the launch picture covers it completely. That delays the first frame for nothing the user can see. The fix should get the first frame on screen sooner without changing what the splash looks like once the background is visible. When the launch picture does not fully cover the background, the background should still be drawn right away.

Today BufferView's constructor calls Pictures::pixmap("p01_shouye_beijing", frame.size()) and passes the result straight to BaseInfo::imageIVWithFrame. The full-screen SVG is therefore rendered inside the constructor, before the first frame exists. The launch image ("Default", at screen size W×H) is added on top of it right afterwards. Rasterizing a full-screen SVG takes a good share of a frame, and none of that result is visible while the launch image sits over it.

I'll build the background label with an empty QPixmap and give it the object name "bufferBackground", so a test can find it. I'll also name the launch label. The actual rendering goes into a lambda. I defer the lambda through Window::shared().afterFirstFrame(this, …) only when the launch image really hides the background: the frame has to fit inside QRect(0,0,W,H) and the launch pixmap must not be null. In any other case I run it straight away, so a partly visible or uncovered background never shows up blank. Passing `this` as the context means the work is dropped if the view is gone before the frame is up.

afterFirstFrame queues the work once the window is exposed, with a 1000 ms fallback. The test should check that before any events are processed the background pixmap is null. After processEvents it should have the name "p01_shouye_beijing" and the window's size.